Zero-span analysis can still hand the device values it does not accept, and it can show a trigger position the device does not use. With a centre near the top of the range, the marker's lock frequency can fall beyond the device's last bin, 103. A damaged profile, setting data file or CSV file can carry bins above 103 or an unknown trigger type. A refused capture can leave "Capturing" on the status line. The trigger mark sits at the nominal percentage rather than at the sample the device actually triggers on. Every source should be held to what the device captures, so that the display matches the data.

Zero-span analysis passes the device a first and last bin, a trigger type, a sample count and a post-trigger count. From the fixture's expectations, the device's bins run from 0 to 103. The accepted trigger types are probably 0 to 2, since a capture is expected with args[4] no higher than 2 and type 3 is treated as refused. As far as I can tell, the values are currently trusted wherever they come from. The lock frequency is turned into a bin without a ceiling. ReadProfile, LoadSettings and ReadCSVSections probably copy StartBin, StopBin and TriggerType straight in. I still need to confirm each of these in the core.

The trigger mark has a subtler problem. The device does not get the exact percentage. It gets P = ((90 × 512 / 100) × N) >> 9 post-trigger samples, so for N = 500000 at 10 % it triggers at sample 50782, not 50000. Today the mark is probably drawn at the nominal 5 s. I want it placed at (samples − postTrigger) × 100, worked out with the same integer arithmetic the capture uses. Then the mark and the data agree exactly. Computing it in a second, floating-point way would drift by a few samples again.

For the bins, I clamp to 103 at the point where values enter the core, not only just before the capture call. With a centre of 100.25 MHz the base is 86 MHz, and the spectrum's top of 112.25 MHz is bin 105. The marker should snap its lock frequency to 86000 + 103 × 250, so the readout names the frequency actually captured. The same limit goes in the profile, settings and CSV readers. There, StartBin 200 and StopBin 104 become 103 and 103, and an unknown trigger type falls back to 0. Clamping at load means the dialogs, the CSV writer and the capture all see one consistent value. A guard only at capture time would leave the UI showing values that are never used.

On the refusal path, when the device's capture call returns 0, StartAnalysis should return 0. The status text should be empty rather than still reading "Capturing". I need to check where that text is set and make sure it is cleared, or never set, on failure.

In the test double, the capture override always returns 1, so it cannot refuse. I give it an adjustable answer, captureAnswer, which defaults to 1 so existing tests are unaffected. The new test sets it to 0 around a single start and then restores it. The real-time core gets the same treatment for its trigger position above 255, held to the last block across all sources. That is a separate code path but follows the same principle.

The tests should pin down several things. The mark at 5078200 for 10 %, and its equality with (args[8] − args[9]) × 100 from the actual capture call. Both bins at 103 and the snapped lock frequency in the high-centre case. An empty status and a 0 return on refusal. Clamped bins and trigger type from each of the three sources: profile, settings file and an edited CSV. Finally, a capture started from the CSV-loaded object must still send its first bin and trigger type within range, which proves the clamp holds all the way to the device.